Rig polling takes in replies that tell it nothing. A Kenwood or Elecraft accepts any "MD" followed by any character as a mode. The FTdx9000 parser can read a Kenwood's longer frequency answer as its own, and the reverse can happen too. When PEGASUS.OUT is malformed, the reading can end up half-filled, and every file error is silently traced away. Noise, a cut answer or another rig's answer should leave the held frequency and mode and the main window untouched. A missing Pegasus file should simply mean "no reading", and any other file fault should be reported rather than hidden.

Today ParseKenwoodMode looks for the "MD" marker and only asks whether the reply reaches the position after it. It then hands whatever character stands there to ModeOfCharacter, and that function turns anything that is not a CW digit into "PH". A garbled byte or a stray "MD" in noise therefore becomes a confident "PH". ParseFTdx9000Reply has a similar weakness. It accepts a frequency once the reply reaches f + 9, and a mode once it reaches m + 3. Neither check asks where the answer ends, so a Kenwood's longer frequency answer would give up its first eight digits as an FTdx9000 frequency.

The cure I want is to anchor each answer on its terminating ";". For the Kenwood mode, I want a digit right after the marker and the ";" directly after that digit. For the FTdx9000, the ";" must sit right after the eight frequency digits (f + 10) or right after the single mode character (m + 4). I could instead tighten the Reaches bounds to an exact reply length. That would still let a longer answer from the other family be cut to fit. The terminator check is what keeps the two families' answers from reading as each other's, because they differ in length. Positions here are 1-based, since FindMarker returns 0 for "not found". I have to keep the offsets consistent with Mid and Field.

ReadPegasusFile is worse. It sets reading.frequency before it reads the mode. If the mode read then runs past the end, the RuntimeError is caught and traced, and the function returns a reading with only the frequency filled. Every error goes this way, including ones the operator should see. I want to read the whole file first, through ReadRegularFile with the size cap MaxPegasusOutBytes. Error numbers 53 and 76 mean the file, or a folder on its path, is not there. That is normal before the control program writes the file, so those two return an empty reading. Any other error propagates. I then parse from the bytes. An empty file, a non-numeric frequency, a read past the end, or a last quote left unclosed all throw. Nothing is assigned to the reading until all of it is valid, so a half reading can no longer escape. The trace include goes, and the paths include comes in.

Throwing out of ReadPegasusFile changes the contract for its caller. The poll loop in the rig control form now gets a RigReading back from ParseReply, and it only hands on when TakeReading says something was told. It probably also needs to catch and report these errors. That form now pulls in dialogs and errors, but I still need to check that the Pegasus path actually catches them. I also need to check that the Icom and Yaesu binary parsers, which are being tightened alongside this, reject zeros and text in the same spirit.

There are edge cases in the Kenwood mode check. "MD" at the very end of a reply, or "MD" followed by a digit but no ";", must give nothing. A two-digit answer such as "MD03;" must also be rejected: the character after the digit is a digit, not ";". A non-digit that happens to be followed by ";" must be rejected as well.

The tests should pin this down through the poll loop. Feed a Kenwood noise bytes, a cut "FA…"/"MD" pair, the FTdx9000's "FA50125000;"/"MD03;", and an Icom's CI-V frames. In each case the unprocessed label shows the raw text, the frequency label keeps 144.20000, and the main window keeps what the operator entered by hand. Test again must then report no response. For Pegasus, cover a missing file giving nothing, an empty file, an unclosed quote, and a non-numeric frequency each raising an error, and a good file giving both values.